The reading a first-match rule picks depends on the order in which chips turn up, and that order follows driver load order, which can change from boot to boot. When a rule lists several labels in order of preference and they sit on different chips, the chip that happens to come first wins, even if its label is lower on the rule's list. For example, a board temperature labelled "MB Temperature" on one chip can lose to "SYSTIN" on another. Choices should be stable across boots and should honour the rule's label order on every chip. The lowest-address pick should also tell buses apart.

Today `best_on_chip` walks the rule's label patterns and returns the best input for the first pattern that has a usable match on that chip. Only the candidate index comes back, so the pattern that matched is lost. `apply_rule` then compares the chips' winners through `is_better`. For `kFirst` and `kFirstSpinning` that always returns false, so the earliest chip with any match wins. Chips were sorted by hwmon index, which is driver load order, so the answer could change after a reboot. It also ignored the rule's label order across chips. `kLowestAddress` compared only `addr`, so two chips on different buses with the same address counted as equal.

My fix is to keep the matched pattern with the candidate in a small `Found` pair. Then `is_better` can prefer the lower pattern index for the first-style picks. `kHottest` and `kLowestAddress` keep ignoring the pattern, as they do now. One alternative the code suggests is to swap the loops so that `apply_rule` tries each pattern across all chips before the next one. That would repeat the per-chip range checks and the `out_of_range` marking once for every pattern. Carrying the index is less work and keeps the loops of `best_on_chip` as they are. Re-sorting chips alone is not enough either. A name sort makes the result stable, but the wrong label can still win whenever its chip's name sorts first. For the address comparison I plan a helper that orders by `bus.nr` first and then by `addr`.

The chip sort in the other file changes to order by chip text first, with hwmon index breaking ties only between chips of the same text. That gives ties a stable meaning: inside one chip every candidate carries the same pattern index, so the strict `<` keeps the first one, as before. Across chips, an equal pattern keeps the chip that sorts earlier. The empty result still returns -1 as the candidate, and `is_better` still treats a missing current best as always beaten. The `hwmon_index` comment in the chip struct needs updating, since the index now orders only chips that share a name.

The test should run every rule case twice, once with the chips as written and once in reverse order, so that no expected answer relies on load order. It also needs a new case with two chips: an atk0110 with "SYSTIN" listed first and an nct6776 with "MB Temperature". The expected answer is nct6776 temp1, which fits if the board rule names "MB Temperature" before "SYSTIN". I should confirm that order in the rule table.